Stripping "\u0000" placeholders from the JSON output is slow on text full of escaped line feeds and quotes. The search keeps stopping on every backslash, so the work grows with how many escapes there are. The scan should pass over those escapes quickly and give exactly the same output as today.

Today drop_json_placeholders uses a next_at lambda that calls v.find with the six-byte "\\u0000" view starting at from. Each match that a backslash precedes is escaped text ("\\u0000"), so next_at calls find again past it. The check d[at - 1] == '\\' applies only when at > from. The scan cost depends on how often the searcher lands on a backslash, and escaped output such as \n and \" is dense with backslashes. I would rather search for the two-byte pair backslash-'u' with find_bytes<'\\','u'>, which this file already has. I assume from its call site that it takes (q, end, base) and returns null when there is no match. That way only "\u" sequences stop the search. At each candidate I check that at least six bytes remain, that "0000" follows, and the same backslash-guard as before.

The edge cases are a "\u" pair within the last five bytes, which must be rejected without reading past len, and a match at exactly from, which must be returned even when the preceding byte is a backslash. Tests should cover "\\u0000" kept, "\u0000" dropped, "\u0041" kept, a truncated "\u00" at the end of the buffer, and long runs of \n escapes.